The flashing loader's error handling is hard to read. Almost every call that can fail is followed by a hand-written check that unwraps the result and forwards the error, often with a throwaway variable and a `*r` or `r->` dereference later on. The same pattern repeats across the stub loader, the SPI register helpers, the flash read, write and verify paths, and the watchdog code. I want this propagation to be one short statement per call, so the real sequence of chip commands is easy to follow. Behaviour and error messages must stay exactly as they are.

Right now most fallible calls in the loader are written as two or three lines. First a local such as `auto r = Check(...)`, then `if (!r) return base::Fail(r.error());`, then later `*r`, `r->data` or `(*perBlock)[i]`. Some status-only calls use `if (auto s = WriteReg(...); !s) return s;` instead. In `SpiCommand`, `WriteSegment` and `WriteChanged`, a quarter of the lines are this plumbing, and the dereferences hide which values are plain data. The neighbouring code (packet I/O, `DisableWatchdogs`, `ReadReg`, stub loading, manifest download) is getting the same cleanup, so this file should follow the same convention.

I'm using two macros. `RETURN_IF_FAILED(expr)` covers calls where only success matters: `WriteReg`, `WritePacket`, `SetBaudRate`, `WriteSegment`, and the `Check` calls whose reply is ignored, such as entering RAM download or compressed flash mode. `ASSIGN_OR_RETURN(decl, expr)` covers calls whose value I keep: `ReadReg`, `SpiCommand`, `FitsFlash`, `Deflate9`, `UncompressedPerBlock`, `FlashMD5`, and the MD5 `Check`. With those, `user`, `total`, `compressed`, `perBlock` and `remote` become ordinary values, and `*total` turns into `total` inside the progress lambdas. The lambdas capture by reference, but `total` still lives for the whole function, so nothing changes there.

I'm not converting every site. Where the error is wrapped or something else happens first, the explicit form stays. `ChangeBaud` wraps the `Command` failure with "change baud rate". The second `Check` in `AttachFlash` I leave alone for now. The block-write retry loop in `WriteSegment` logs and retries before failing on attempt 3. `ReadFlash` builds its own "corrupt read" error. A generic macro would either lose the wrapping or hide the retry, and wrapping everything would change error text that callers and users see.

A few details need care. Both macros have to work in functions returning `base::Status` and in ones returning `base::Result<T>`. In `SpiCommand`, for example, a `Status` failure from `WriteReg` must become `Fail(error)` of `Result<uint32_t>`. The old `return s;` sites returned the status itself, which is the same error, so that stays equivalent. `ASSIGN_OR_RETURN` is used twice in one scope (`user` and `user2`, `compressed` and `perBlock`). It is also used inside the polling loop body for `c`, so its hidden temporary needs a per-line unique name and must declare cleanly in a nested block. The value is moved out of the result. That matters for strings like `remote` and the MD5 reply, and is harmless for `uint32_t`.

Ordering must not change. In `SpiCommand` the saved `kSpiUser`/`kSpiUser2` values are still restored only after `kSpiW0` is read, and a failure in between still returns early without restoring, exactly as now. `RunStub` keeps its optional final reply, since the ROM may jump before answering. `WriteChanged` still skips `LeaveFlashMode` when nothing was written. The macros probably live in a shared base header. I need to check that this file includes it and that the macros match what the other converted files expect.

Tests should pin down behaviour, not style. With a fake port, a failing register read in `SpiCommand`, a failing `FitsFlash` in `WriteFlash`, and an MD5 mismatch in `WriteSegment` should each return the same error text as before. A `ChangeBaud` failure should still carry the "change baud rate" wrapping. A successful `WriteFlash` should report progress totals equal to the `FitsFlash` value. It is also worth a compile-level check that two `ASSIGN_OR_RETURN` uses in one scope build.